C_CloseAllSessions on a slot currently sends the device's own close-all request. That request ends every session on the token, including sessions held by other applications sharing the device, so one application calling it breaks its neighbours. C_CloseAllSessions should instead close only the calling application's own sessions. The device's close-all request should still exist, but only as the host's hand-over of a clean device when the module or daemon takes a device. The wire tests should cover both paths so every call-table row is still exercised.

Today `runSlotCalls` ends with C_CloseAllSessions(0), and the test for slot requests expects FunctionId::CloseAllSessions among the sent ids. In other words, the module passes the PKCS#11 call straight through to the device's close-all request. The problem is scope. PKCS#11 defines C_CloseAllSessions per application, but the device request clears every session on the token, whoever opened it. So the module side has to walk its own open sessions and send one CloseSession for each. The device's CloseAllSessions row is still useful: when the module or the daemon first takes a device, it wants a clean device, and there the token-wide effect is what we want. That path moves into a host helper, `rpc::closeAllDeviceSessions(transport, ...)`, in a new rpc/device_clear header, so both the module and the daemon can call it.

For the tests, I take C_CloseAllSessions out of `runSlotCalls` and drop CloseAllSessions from the list of ids that test expects. After the other slot calls, the test calls C_CloseAllSessions(0) itself and asserts that the ids sent are exactly one CloseSession. That pins the per-session behaviour, assuming `runSlotCalls` leaves exactly one session open; I should confirm that against how it opens and closes sessions. The assertion also relies on `sentIds()` reflecting only what was sent since the last call, which I should check.

The call-table coverage test insists that every row has both a module side and a device side. CloseAllSessions would now go unsent by the module, so that test opens a CMemoryTransport on `devices_[0]` and calls the helper directly, expecting CKR_OK. For this to work, the transport's traffic has to be recorded wherever `sentIds()` reads from; I still need to check that. The comment there now talks about what the host sends rather than the module, which matches this.